When the colour dialog opens for one of the five page colours, a screen reader hears only "Color Selection". That caption is the same for the background, text, link, visited link and active link colours, so a blind user cannot tell which colour they are about to change. The dialog should tell assistive technology which colour it sets, as "Sets the Background Color", "Sets the Link Color" and so on. The visible caption and the accessible name should stay "Color Selection". Each opening must give the right colour, never one left over from an earlier opening.

Today the dialog shows "Color Selection" as its title no matter which slot opened it. The only record of the slot is in the program-wide values, and that record is being reworked: the string activeSlotName becomes an optional SlotId named activeSlot. The SlotId enum now follows the main window's reading order of background, text, active link, link and visited link. The old defaultSlot() helper gives way to startColors(), and ColorSlot keeps only its channels, deriving hex() from them. Since the dialog's window is reused across openings, anything it tells assistive technology has to be set again on every opening.

I want the accessible description to carry the slot, and the name to stay the caption. Changing the caption itself would also reach sighted users and break the one title the dialog has always had, so the test should pin both. The dialog interface's role must be Dialog. Its Name must be "Color Selection" and its Description one of the five "Sets the … Color" texts. The test also checks windowTitle() directly, so the visible caption stays "Color Selection" for every slot. The phrasing for the link slots needs care: AlinkColor is "Active Link Color" and VlinkColor is "Visited Link Color", not the internal names.

The edge case that worries me is a stale description. If the dialog only sets its description the first time, or only when some condition holds, the first opening passes and later ones repeat the old slot. So each data row first opens a different slot and cancels it, then opens the slot under test. For TextColor the other slot is BgColor, and for every other row it is TextColor, so the two openings always differ. I read the interface inside the openSlot callback, while the dialog is up, and compare the description and caption after it closes. A failed QVERIFY inside the lambda would otherwise leave the dialog open.

The test file has to follow the other changes as well. The LinkColor test compared activeSlotName against "LinkColor". That becomes a check that activeSlot equals SlotId::LinkColor, which also confirms the optional is filled after an opening. verifyDefaultSlotsExcept looped over allSlots and asked defaultSlot() for the expected values. That helper is going away, and I would rather not take the expectations from startColors(), because then the test only checks the code against itself. I will write the five start colours out as a literal table: white #FFFFFF, black #000000, active link red #FF0000, link blue #0000FF and visited link magenta #FF00FF, each with its channels. Then reordering the enum or getting a default wrong shows up as a failure.

okForNoSlotWritesNothing still passes SlotId(-1) as "no slot changed". With the literal table that value matches no row, so all five are checked, which is what that test means. The table's order does not need to match the enum, since each row names its slot.

On the dialog side, the opening code probably needs to map the slot to its human-readable colour name and set the accessible description each time it opens. That lives in the dialog or the main window and still needs a look to see where openings pass through. The data-driven test then fixes the exact text for all five slots, the unchanged name and caption, and the dialog role, with a prior opening of a different slot to catch leftovers.